The window's runner timers (TimerIntensity, TimerAstro, TimerScheduleTask and the like) can't be found by name under the window or page that owns them. Tests therefore can't check that a timer is running, or that deleting the last table entry stops it. Each timer should be reachable by its name from its owner, so its active state can be checked directly.

Today the SecondTicker holds its QTimer as a plain member with no parent. IntensityRunner builds the ticker without a parent and calls setObjectName on the ticker, not on the timer. The runners themselves are made by MainWindow without the window as parent. So findChild<QTimer *>("TimerIntensity") on the intensity page probably returns nothing, and the tests fall back on isRunning() from the schedule objects rather than the timer. I'm giving the ticker's timer the ticker as its parent and adding a setName that names both the ticker and its timer. The runner becomes the ticker's parent, and the window becomes the parent of the four runners. The members still own the runners and are destroyed first, which takes them off the window's child list, so nothing is deleted twice.

In this test I find the timer through page.intensity. I check that it is active before deleting the last row, and inactive after IntFilename is cleared. That ties "empty table stops the schedule" to the real timer. The console tests get the same treatment through TimerAstro and TimerScheduleTask.